The market download benchmark measures our client against an in-process loopback stub. The stub serves hand-built answers: synthetic fund lists, a made-up history and class values encrypted by hand. Nothing checks that these match what the real service sends, so the numbers may not reflect today's market. The benchmark should ask the real service, started locally with a market of about 20,000 funds, using a real login. It should keep the raw fetch plus raw insert floor, and the service's own computation should stay out of the timings.

Right now the benchmark builds a `Stub` around an httplib server bound to 127.0.0.1 with prepared answers keyed by "type/id". The answers come from `FundList`, `History` and `ClassValues`, each sized by fixed constants: 5,000 history records, 10,000 class funds and 20,000 catalogue funds. The command context uses "bench" as its login id, and each download is timed against a floor of fetching the same answer and inserting the same number of rows through one prepared statement in one transaction. The weak point is that every answer is our own invention. The field layouts and encryption copy what we think the service does, and the class section even swaps the "1/11" catalogue answer to a 10,000-fund list so the classification lines up. None of this exercises the real service.

My plan is to launch plindo-serve as a child process through a helper in ServiceProcess.h. I'll pass `--funds 20000`, fix `--now` to the same moment as `Clock::Fix`, and add `--quiet`. Then I log in with the demo account and use the returned serverId as the login id. The clock moves to 21:00 so the service and the client agree on "now". If the port is not positive or the login fails, the benchmark dies with a message instead of timing nothing.

Since the service decides the market, I can no longer hard-code the sizes. The catalogue count comes from the fund list reply: fields divided by 11. For history I need one representative fund. I pick the open-end fund, meaning FundTypeID "1" and an invest type other than "4", whose create date is closest to 2003-10-01, which should give roughly 5,000 NAV days up to now. Its row count comes from the reply fields divided by 5. The history request data for the floor has to match what the client sends exactly, so I build it from fundId, 1990-01-01 and now. The class count is only known after a real download, so I capture `Values().size()` inside the timed lambda and use it for the floor's inserts. That works because `BestMs` runs ours before the limit. The report names then carry the real counts through `StrFormat`.

There is a second effect of switching to the real service. The service computes answers, and the class list in particular is probably expensive the first time. So I request the catalogue, the history and the class values once before any timing. That keeps the service's first-time computation out of both the client timing and the floor, which matters because the floor and the client must see equal server cost.

Some details need care. The loop guards `i + 10 < size` so a short trailing record is skipped, and created dates that fail to parse are skipped too. If no fund qualifies, fundId stays empty and the download will likely fail loudly, which I accept. The strict size checks become non-empty checks, because the sizes are whatever the service returns. The class section no longer rewrites a stub answer, so the catalogue there is the full market, and the class is the subset the service classifies as open-end. I also need `<cmath>` for `std::abs` and `<memory>` for `make_unique`, and the build has to define `PLINDO_SERVE_PATH` and make the benchmark depend on plindo-serve.

To verify, I'll confirm the benchmark still runs end to end: the reported names carry plausible counts, around 20,000 catalogue funds and a history near 5,000 records. The floor fetch must return the same body the client parses, which is why the login id and the history data must match exactly.